The input dialog and its callers get the running program through a global accessor, P(), instead of being given it. This hides what each function depends on and makes the dialog hard to drive in isolation. Opening the dialog and the message boxes it raises should take the program as an explicit argument, the same way their callers now receive it.

Right now showInputDialog begins by fetching Program& p from P(), then builds the InputDialog with p and p.mainWindow. Inside the dialog, the message boxes for a missing file name in on_cmdRENEW_clicked and for cancelling with changes in unload call MsgBox without any program. The callers are on_lblVOL_pressed, editTrackLabel, workNew and the others around them. They are moving to take Program& as their first parameter, so looking up the global again here would undo that. I'll add Program& p as the first parameter of showInputDialog in both the header and the definition, and drop the local P() lookup. The default for kept stays as it is. The two MsgBox calls will pass p, which the dialog already holds. The header comment should then refer to p.inputDialog. Every caller has to pass p. I still need to check that no call site anywhere else in the project uses the old signature. A test should open the dialog with an explicitly built Program and check that an empty file name, or cancelling after edits, raises its message box on that program's window.